When the installer's payload is damaged (truncated, corrupted, or otherwise unreadable), setup still opens its wizard. The user can step through the pages and only learns something is wrong partway through the installation, if at all. Setup should check its payload at start-up, before showing any page. If the payload is damaged, it should say so, naming the installer file by its real path, and exit with a failure code. Uninstall mode must still work without this check. A user should not be walked through choices that cannot be carried out.

Today InitInstance parses the command line, sets uninstallMode, and goes straight on to build the font and the property sheet. Nothing checks that the payload archive behind payloadPath is whole before the wizard opens. RunInstallation hands payloadPath into InstallChoices. The install step probably finds the damage only when it extracts. By then the user has picked a folder and shortcuts, and any text about the failure names whatever payloadPath is. When the payload is the setup image itself, that is CPayloadArchive::OwnImagePath() and not the file the user actually ran.

I want the check early and in one place. In InitInstance, and only when not in uninstall mode, I call a CheckPayload member. If it returns text, I print it to stderr, show it in an error message box titled with string 134, and return 1. The uninstaller has no need for the payload, so it must not be blocked by it. CheckPayload calls a free function InstallerDamage(payloadPath), which is also declared in the header so it can be tested without a running app. It calls VerifyPayload with a display name and formats string 270 with the name and the damage text. The display name comes from PayloadName. It maps OwnImagePath() to RunningSetupFile(), and falls back to the raw path if that comes back empty, for example when the file was deleted. The same name goes into InstallChoices as payloadName, so later failure texts name the installer the same way. Using one helper keeps the start-up message and the install-time messages consistent. I considered checking only when extraction starts, but that is exactly the late discovery I am trying to avoid.

Separately, the uninstall page needs to know when what was found is only leftover settings. FoundSettingsOnly returns false when earlierVersionFound is 0. Otherwise it returns true only if no record in installedProducts is both found and has a manifest. The header declares it, and the uninstall page uses it.

Tests should cover the following. A damaged payload makes InstallerDamage return a non-empty text that contains the running file's name. A whole payload returns empty. PayloadName returns the raw path when RunningSetupFile is empty. InitInstance returns 1 without building the sheet when the payload is damaged, and still proceeds in uninstall mode. FoundSettingsOnly is false with no earlier version, false when any found record has a manifest, and true otherwise.